Ctrl+mouse wheel in the table view does nothing useful today; the wheel only scrolls. Users expect Ctrl+wheel (and the zoom keys) to zoom in and out one notch at a time. Each notch should land on the same percentages the zoom box offers, and zooming should stop cleanly at the smallest and largest of them.

Right now the page arrangement code can turn a percent into page pixels and can resolve a zoom mode, but nothing answers "what is the next zoom level up or down from here". The view's wheel handler only scrolls. I want one pure function in the arrangement code, NextZoomStep, that takes a percent and a direction. It walks a fixed table of 10, 25, 50, 75, 100, 200, 300, 400. Going larger, it returns the first step strictly above the percent. Going smaller, it walks the table in reverse and returns the first step strictly below. If nothing qualifies it returns the percent unchanged. Because the comparison is strict, a percent that already sits on a step still moves to the neighbouring step. An off-table value such as 120 snaps to 200 going up or to 100 going down. At 400 going up, or at 10 going down, the value stays put.

I keep this out of the widget so the wheel handler and the zoom keys share one rule, and so it can be unit-tested without Qt. The wheel handler adds up fine-grained deltas into whole notches and applies the step once per notch. It only calls SetZoomMode when the percent actually changes. The tests need to pin down exact-step moves, snapping from values between steps, both ends, and values just outside the table (9 going up, 401 going down). I also need to include iterator for rbegin and rend.